When a source runs slower than 30 pictures per second, the video packets in our HLS output get the wrong duration. Each one is stamped from the encoder's frame rate rather than from how long the picture actually lasts. So the last picture of each segment is too short, and segment lengths drift from the source's real timing. Each encoded picture should last the source's picture interval. When the source is faster and pictures are left out, it should last 1/30 s. This applies to rotated output and to the final encoder drain too.

Today encode_video_frame hands a frame to encode_and_write, and nothing else. Any packet x264 leaves without a duration then gets one tick of the inverse of encoder->framerate, worked out in the encoder's time base before rescaling. The encoder's frame rate is probably our output ceiling, not the source's rate. A 24 or 10 picture-per-second source therefore gets pictures that claim to last 1/30 s even though the next one comes later. The muxer uses those durations at segment ends, so segment lengths come out short.

The real duration belongs to the source, and stream_timing is already threaded through encode_picture and flush_video. So I'll carry the picture duration there. make_stream_timing fills it from av_guess_frame_rate and keeps 1/30 when the source is faster or its rate is unknown. encode_and_write takes it as a duration in seconds, and I'll rescale it straight into stream->time_base after av_packet_rescale_ts. That avoids rounding through the encoder's time base. I don't want to change encoder->framerate to fix this, because it probably still drives rate control and the cap. In this file, encode_video_frame and encode_turned_picture need timing as a parameter. Both the rotated path and the plain path must pass it. The nullptr drain in flush_video must pass it as well, because buffered packets come out there too.

The audio drain call gives no duration, and the default of zero leaves audio packets alone. The old check only touched video, so that matches. A test should use a source slower than 30 pictures per second, for example 10 or 24. It should check that each video packet's duration, and so the segment lengths, match the source interval. It should also check that a faster source still gives 1/30 s, and that a rotated rendition behaves the same.